The history test runs each game through a hand-made table that copies what the window does. It deals, loads, sets the in-progress flag on JOUER, starts the history, and forgets it and stops the game at the end. The window's real sequence can drift from that copy, and the test would still pass. I want the test to play each game the way the window plays it, through the same shared lifecycle the other headless tools use. Then an undo/redo failure it finds is one a player could hit, and the test tracks later changes to that lifecycle.

Today the test's Table is itself a GameHost. It builds the rules with GameCatalog::rulesFor, wraps them in its own GameHistory, and calls deal(0) and load() by hand. play() sets state.gameInProgress, calls the rules' play(), and starts the history only if the game is still in progress. gameOver() counts an end, clears the flag and calls history->forget(). Every action goes through history->act around PlayerAction::apply on the rules. All of this restates the window's behaviour from memory, so the test checks the copy, not the real code.

The same duplication sits in the solver's Table and in the Autoplayer. Each is a GameHost with its own prompt string, a do-nothing setTimer and its own end bookkeeping. The other pieces now drive a game through GameSession, with a QuietHost on the window's side that records verdicts in results. I want this test on the same footing. The session owns the rules and the history, so the Table keeps plain pointers into them (rules, history) for the assertions. It stops implementing the host interface altogether.

The construction becomes: look up the GameInfo with GameCatalog::byMenuName, build a GameSession from a CoreContext and the QuietHost, and call open(). Open probably covers the first deal and the load that were called by hand. play() just forwards to the session, so starting the history and the in-progress flag are the session's job. The end count becomes host.results.size(). The comment now says that the end forgets the history, stops the game, and that the question after it is answered No. That last part I take to be QuietHost's answer, which is worth a look to confirm.

The delicate part is act(). PlayerAction::apply becomes a template that takes either rules or a session, so an action reaches the session's handlers as the window's calls would. Those handlers presumably record history steps themselves, so wrapping them in history->act again would be wrong. Timer ticks are the exception. The window makes no step of a tick, but the test must replay the list of done moves on other rules and compare captures, and a tick that moves cards has to count as a step for that to hold. So only Kind::Tick goes through history->act; every other kind is applied to the session directly. Whether an action "made a step" is still judged the same way: the size grew, or a pending redo was discarded.

Edge cases follow from the loop. It stops at 200 iterations, at the first end, or when the history is no longer active. After an end, the test expects nothing to undo or redo, and no recording until the next JOUER, so the session must forget the history on an end just as the old gameOver did. A drawn action that ends the game is skipped rather than appended to the done list, so the test has to read ends() after each act, not only before the loop step.

What the test should pin down stays what it was, now against the real path. After each step, the capture must match a replay of the done actions. The history's size minus one must equal the done plus undone counts. After an end there is neither undo nor redo, and a further action adds nothing. The loop conditions and assertions switch from the ends field to the ends() accessor, and the prompt member and the gamehost.h include go.